Code that needs to know which character a tag starts or shows, or which fonts a text uses, downcasts to each concrete tag class. This breaks whenever a tag type is added. Each tag should report its own references, including video frames and sound starts. Large video and sound payloads should also be read without copying them.

Today the definition index finds the id a child tag places through a chain of dynamic_casts in PlacedIdOf: PlaceObject2, PlaceObject, StartSound, then VideoFrame, with VideoFrame handled by reading streamId directly. I am moving that into a per-tag CollectReferences that fills an ids list and a placedIds list, so the index can ask any tag generically. For VideoFrameTag the stream it names is both a plain reference and the thing it places, so streamId goes into both lists, the same way StartSoundTag does with soundId. PlaceObject2's rule of placing only when hasCharacter is set and the id is non-zero now has to live in its own CollectReferences, which I still need to check. PlacedIdOf takes the first placed id.

Separately, VideoFrameTag::Read copies the frame body with ReadBytes. Switching to ReadShared avoids that copy. The overrun branch still clears data. Tests should confirm that a VideoFrame reports its streamId as placed, that relocation leaves that id in step, and that a round trip through Read and Write keeps the frame bytes the same.